The table of refused command lines in the lumd tests is hard to extend. Each case is described by enums for the source and the port plus a foreground flag, and the test always appends --port, --settings and, optionally, --foreground. A command line that does not fit that shape cannot be written as a case. I want each case to read as the command line it runs. Separately, the SIGTERM-detached quit test can leave a detached lumd running when it fails partway, and the session bus variable should always be restored after each refusal case.

Today each RefusalCase carries a Given source, a PortGiven port, a SettingsGiven state and a Foreground flag. The test turns these into arguments with a switch and an if-chain, then always appends "--port", the port, "--settings" and the settings file, and adds "--foreground" when the flag is set. So every case passes --settings, and the option order is fixed. A case such as "--mpris --port {display}" with no --settings cannot be written at all. Each new kind of input also means another enum value and another branch, and a reader has to rebuild the command line in their head from four columns.

I will replace the enums with a single Arguments string per case, written as lumd's own command line with placeholders. {list} is a playlist of the test music, {bad} is a file that is not a playlist, {display} is the line's pty, {file} and {folder} are a plain file and a folder, {settings} is the settings file, and {mpd} is a private MPD that wants a password. The test splits the string on whitespace with an istringstream and then replaces each placeholder in place, creating the file or the server as it goes. Splitting happens before substitution, so a temporary path that contains blanks still arrives as one argument. I considered keeping the enums and only adding a "no settings" flag. That would grow the same switch again and still hide the real command line, so it is the wrong direction. SettingsGiven stays, because damaging or removing the file is setup, not an argument.

The MPD skip has to be decided before anything is built. I count "{mpd}" among the words with std::ranges::count, which needs <algorithm>; the istringstream needs <sstream>. The foreground column becomes a comment above the table saying that without --foreground the command's exit code is still lumd's own. The only remaining boolean is WithoutBus, for the case where the session bus address must name nothing. With the new strings, BadPlaylist, NoSource, WrongPassword and NoSessionBus no longer pass --settings. The test still compares the bed's settings file before and after, which now checks that those runs leave it untouched.

The bus handling also gets simpler. I will save DBUS_SESSION_BUS_ADDRESS as a std::optional<std::string>, so "unset" and "empty" stay distinct, and restore it after every run instead of only after the bus case. Restoring an unchanged value is harmless, and the restore no longer depends on which case ran. I still need to check that <optional> reaches this file, probably through the helper header, which now includes it.

In LumdQuits, the SigtermDetached path finds a lumd that is no longer a child of the test. If an EXPECT or ASSERT fails after its pid is known, nothing ends it. I will guard `detached` with a std::unique_ptr whose deleter sends SIGKILL when the pid is positive. The guard does nothing while `detached` is still -1, for example when the first ASSERT on WaitForExit fails. Once the test has waited for the process to go, it sets `detached` back to -1, so the guard never signals a pid the system may already have reused.

The refusal cases should keep pinning the same exit codes and messages, with 2 for "no source" and 1 elsewhere, and the unchanged settings bytes. The bus variable should be the same after every case as before it. The detached quit test should leave no lumd behind, whether it passes or not, unless the wait for the detached lumd to go times out.